The record of how an external program run ended is named as if it belonged only to the optimiser. It is already used more widely: RunAndWait, for instance, uses it for whatever program it is given, to report a missing program, one that could not start, or one that exited or crashed. That name misleads anyone who reads this code or writes for it. The record should carry a general name that fits any tool the application launches, with nothing else about it changed. Every use, including the tests, should follow the new name.

Today `Core::OptimiserEnd` describes how a child program finished. It has a `How` enum with `Missing`, `CouldNotStart`, `NoDescriptors`, `Exited` and `Crashed`, a `Limit` enum, a `code`, a `lastErrorLine` and a `succeeded()` check. In this test file it feeds `DiskRoom::mayHaveLackedRoom` along with a `ReductionOutcome` and the room left at the end. `runAndWaitResult` and `RunAndWait` also use it for any program they are given, and there the optimiser name reads wrongly. Nothing about the type's behaviour is at fault. Only the name is too narrow, so I am renaming it to `Core::ToolEnd`, and its nested `How` and `Limit` keep their names.

The code suggests a few other ways to do this. I could leave the old name in place as an alias so callers move over slowly. But the type is internal to the project, so one full rename is cleaner, and a leftover alias would keep the misleading name alive. I am not renaming `OptimiserProcess`, and I am not renaming the `ReductionFailure::OptimiserFailed` value either. Both are still about the optimiser, and changing them would grow the scope past what is needed here.

In this test the change is mechanical. The `using Core::OptimiserEnd` declaration becomes `using Core::ToolEnd`, and I keep the using lines in alphabetical order, so it now comes after `ReductionOutcome`. The `Q_DECLARE_METATYPE` for the `How` enum has to name the new type, or `QTest::addColumn` and `QFETCH` will not compile. The data columns, every row, the local `end` in `lackedRoom`, and the expression that picks the exit code all follow. The shorter name lets several rows fit on one line, such as "room unknown" and "source unreadable", so the formatter will probably re-wrap them. I should let it do that rather than fight it. The row names and the comments that talk about the optimiser describe the optimiser's role in a reduction, so they stay as they are.

Other places must change together, or the build breaks. These include the optimiser-process test, which declares metatypes for both `How` and `Limit` and reads `ended` signal arguments back as the type. They also include the batch-run test's fake reducer and its `exited` helper, and `runAndWaitResult` and `RunAndWait`, including the `endOut` parameter and the `startProblem` return type. The header that defines the type, the signal signature of `OptimiserProcess::ended`, and any `Q_DECLARE_METATYPE` or `qRegisterMetaType` for the struct itself in non-test code still need a look. A queued connection or a `QSignalSpy` that uses an old registration would fail only at run time, not at compile time. A project-wide search for the old name should come back empty afterwards.

There are a few edge cases to watch. `QVariant::value<Core::ToolEnd>()` in the process tests depends on the struct's metatype declaration being renamed as well. The metatype name strings change too, so any code that matches on a type name string would need updating. I am not assuming that such code exists, but I should check.

No new test is needed, because behaviour does not change. The existing tests are what pin the rename down. `lackedRoom` should still give the same answers for every row: folder full, optimiser failed with and without room, room unknown, crashed, pixels differing, no output left, unreadable source and interrupted. The process tests should still see one `ended` emission with the expected `how`, `code` and `lastErrorLine`, and all of them passing unchanged is the evidence I want.